Date fields fight the person typing in them. Each key is caught and the box is rewritten at once: the parts not yet typed are filled in from the date already shown, and the caret is moved. Arrow keys, selecting, clicking into the middle, deleting and pasting therefore do not behave as they do in any other text box. The date box built on the spin box also jumps between its own sections. All three date boxes should edit like plain text and read the date only when the box is left. A day alone, or a day and a month, should take what is missing from the shown date. Blanks should be ignored. A date typed straight over an old one should still be understood.

Today `DateTyping` is a plain value held by each date box. Its `keyPress` takes the edit, the key, the shown date and two callbacks. It swallows every typing key and appends the key to `m_typed`. Then `typedPlaces` splits the keys into day, month and year, and the box gets `setText(text(shown))` with untyped places borrowed from the shown date, plus a caret position worked out by `cursor`. Backspace is handled by hand as well. So the box holds a mix of typed and shown text that the person never wrote, and any editing the widget would normally do is bypassed or overwritten.

The root cause is that typing is intercepted rather than observed. I want the widgets to keep their own key handling and to read the text only when it is needed. Whatever is in the box then gets parsed in one place, `readDate`. It strips all blanks, not just the ends. It accepts the form being blank, a whole date (with slashes, or eight digits), a day and a month, or a day alone. The short forms take the month and year from the shown date and are refused when there is none. The result is checked against min and max. `typedDate` stays for whole dates only.

One thing is lost by letting the widget edit freely. A person may click into a box holding a date and type a new date without first selecting the old one, which leaves garbage in the text. So `DateTyping` becomes a `QObject` event filter on the line edit that only records keys. Recording starts on Tab or Backtab focus and on a mouse press. A focus that returns from another window or a pop-up leaves the recording as it was. Any other focus reason except a mouse one stops it. Digits and "/" are recorded. Modifiers, Return, Enter, Tab, Backtab and Escape neither record nor stop. Any other key stops recording. A double click stops it, and so does a press or drag that leaves a selection. An Alt-letter mnemonic no button took is still eaten.

When the text alone is refused while the keys are still being recorded, `read` tries the keys. It does this only when they form a day and month or a whole date. A day alone is excluded because, typed at a clicked place, it was probably meant as part of the existing text. The result can then be taken, or refused with the typed date named. I filter events instead of subclassing so one piece serves all three boxes.

The other boxes have to follow. The spin-box `DateEdit` must stop parsing text while it is typed. It drops its validator and follows `textEdited`, and it must update `m_committed` when the date is set from outside. `DBDateEdit` loses its key interception and mouse handler, stops recording on refresh, and reads through `read` in `inputValue`. `DateLineEdit` stops recording when the program sets its text, and it uses `read` in `date` and `takeTyped`. The header needs the new class shape and `DateReading`; `isTyping` probably just reports whether keys are being recorded, which needs a look.

Tests should cover the following cases. "15" and "15/3" complete from the shown date and are refused with no shown date. "1 5/03/2024" is read with its blanks dropped. "15032024" works. An impossible date or one beyond the min or max is refused. Clicking into a filled box and typing "01/02/2024" takes that date, while typing "5" does not. Tabbing in and typing replaces the selected text. A mouse selection, a double click or an arrow key stops the recording. Finally, leaving for a pop-up and coming back keeps it.